Every accepted edit in a properties panel rewrites the settings file right away. Dragging a slider or pressing Apply over and over causes a stream of file writes. Edits should stay cheap: a burst of edits should cost one save. Values must still reach the settings file once editing stops, and before the window closes, so nothing is lost.

Right now omPropertyObj::EditAttrib calls saveValues() right after OnAttribChanged. Each successful edit made through PanelManager::edit therefore writes settings. That write is the real cost of a drag or repeated Apply. My plan is to make an edit only mark the panel as unsaved. The write then happens in a flush: per panel, and across all known panels in PanelManager. The manager exposes an `unsaved` callback, fired after an Ok edit that left values unsaved. In MainWindow I give that callback a single-shot QTimer set to kSettingsSettleMs (1000 ms). Each edit restarts the timer, so the flush runs once the edits go quiet. I use a settle timer rather than flushing from the existing 300 ms idle_ poll. The poll would write mid-drag and would tie saving to an unrelated refresh. The debounce gives one write per burst.

Edge cases need care. In the MainWindow destructor I must clear `unsaved` before flushing, so no callback reaches a timer that is being destroyed. After that I flush explicitly. closePanel also flushes before OnPropDestroy. A failed write leaves the panel marked unsaved, so a later flush retries it. Tests should pin down a few things: an edit alone does not write, a burst followed by the settle interval writes once, and closing writes whatever is still pending.